The movement report grouped by party leaves the summing of rows to the database, and that path is the slow one. Each party's figures should come out exactly as they do today, to the fourth decimal, at both the start and the end of the period: rows of one price, VAT rate and discount are summed first and valued once, and NULL stays distinct from zero. What should change is where the summing happens, so the report gets faster without any figure moving. A test should compare the report with the grouped statement across awkward data.

Today `movementPositions` serves every grouping. It switches its key between `SottoMovimenti.IDArticolo` and `Movimenti.IDCliFor`. By item, SQLite reads each movement's date and type from the narrow index. By party it reads the row, because, as the comment says, "it sorts anyway". That sort is the cost I want to drop. The groupings by items already sum their items' rows in the program, and there is a `Combination` type for "a group's rows of one price, VAT rate and discount, summed before they are valued once". So the by-party path can read the rows plainly and sum them into a map keyed by party and combination. It values each entry once, which means the database only filters by date and sorts nothing.

The valuing rule has to match the item path exactly. Loads and returns add their quantity and take their value from the balance; sales go the other way. I'll pull that into one helper that both paths call, so the two can't drift apart. The helper can skip work in two cases. A bound with nothing moved is worth zero. Since most rows lie before the period, an end quantity equal to the start quantity can reuse the start value. `movementPositions` then becomes items-only: its key is fixed and `narrow` depends only on the dialect. Reading the rows one after another probably wants the project's row cursor.

The risk is a silent change in rounding. Summing per combination before valuing is what the report promises. If each row were valued on its own, a VAT on a price of 0.0001 would round away. So the new path must keep NULL and 0 apart for both the rate and the discount. It must treat a NULL quantity as nothing moved. It must ignore rows whose type is neither a load/return nor a sale, and it must skip rows without a price. Negative quantities have to pass through unchanged, and halves, tenths and a three-decimal rate must all round as before.

The test should compute the expected figures from an independent source: the grouped statement itself. It would run the SELECT with GROUP BY party, price, VAT and discount. For each group it values the summed quantity with `MultiplyCurrency` in the report's order (discount first, then VAT on the discounted value) and subtracts loaded value from sold value per bound. Groups with no party or no price are skipped. The test then checks value and quantity at both bounds for each of the three parties, and checks that the total matches.

The data should hit every edge case above. Rossi gets repeated 0.0001 rows, one set with a NULL discount and one with 0. Bianchi gets 0.5 and 0.25 quantities at 3.3333 with a 0.1 rate, 0.1 and 0.3 of 7.77 with a NULL rate and a 0.125 discount, and 1.1115 at 0.045. Bianchi also gets a negative quantity, a type-7 row, a NULL quantity and a priceless row. One row falls at midnight on the first of the month and one at 23:59:59 the day before, with bounds built by `RappStartBound` and `RappEndBound` from mid-afternoon times. The supplier gets forty loads of varied prices and discounts, so there are many groups for one party. I'll assert more than 45 groups, so the comparison can't pass vacuously.

Finally, I'll pin the rounding claim directly. The third row by order, Rossi, should end 0.0008 above 14.64, which per-row valuation, rounding the VAT away, would fall short of. I'll add `<array>` and `<map>` for the expected tables.